Nothing records whether the picture on screen at the moment shows the world drawn in the marker's pose. It might instead be a title, win or lose image, or a camera frame where the marker was lost. Debug-mode scene editing probably needs that answer, so that edits and their feedback match what the player actually sees.

Three paths end in a picture today. `showScreenImage` blits a full-screen image with `glDrawPixels`. `drawWorldView` draws the race view and swaps. `handleNewFrame` steps the pacer and swaps the display buffers without drawing the world when the pose call that `theGame.useMat` picks, `poseFromMat` or `poseFromMarker`, does not succeed. I can't infer the answer from `markerTransform`, because it probably keeps the last good pose after the marker is lost. The screen-state logic decides which image shows, but it doesn't say what reached the screen. So I record the answer in `theGame` at the moment of drawing: false in `showScreenImage`, true in `drawWorldView`, and false on the failed-pose path just before its swap.

The failed-pose path is the edge case to watch. It goes through neither drawing function, so without its own reset it would keep a stale true. The field in `GameState` starts false, so nothing counts as shown before the first world frame. The scene-editing code that reads the flag still needs a look. A test should check three things: after a posed frame the flag is true, after a frame with no marker it is false, and after a screen image it is false.